The test code has two separate helpers that split CR LF text into lines. One sits in the CLI test support and one in the telemetry report test, and they treat trailing text differently. I want a single shared splitter used by both, so the line-splitting behaviour is defined in one place.

Right now the CLI test support defines SplitCrLfLines. It walks the text on "\r\n" boundaries and keeps an unterminated last line as its own entry. The telemetry report test has its own Lines function, which loops over the same separator. It expects, through EXPECT_EQ on start against text.size(), that nothing follows the final CR LF, and anything after that point is dropped from the result. Two copies with different tail handling invites drift. I'll move the splitter into a shared support header, text_lines.h, and include it from the CLI support header. That way existing callers of testing::SplitCrLfLines keep compiling, and I can delete the definition here along with its declaration.

The report test needs to keep its guarantee about the ending. Rather than keeping that assertion inside the helper, it checks text.ends_with("\r\n") directly and then calls the shared splitter. Its line-count check of 94 should stay meaningful, because a properly terminated report yields no extra entry. The shared version probably keeps the current behaviour of reporting an unterminated last line as its own entry. That behaviour deserves a test of its own, since the report test's check now depends on the shared splitter.